When a text column holds the same string on row after row, each new row after the first is stored through the general path. Appending an identical value to a uniform column should add no new bytes to the column, so repeated labels stay compact while every row still reads back correctly.

Right now SetText has an early branch that appends the value to c.pool, records an offset and length in c.texts, sets c.stored to the size of c.texts and returns. Every other call falls through to StoreText. So when a uniform column gets the next row with the same text, it probably pays for that text again or leaves the compact layout, even though texts[0] already holds those bytes. I want to handle this before StoreText. If c.uniform is set, r equals c.stored (a plain append at the end of the run), c.stored is above zero and the value matches texts[0], I only bump c.stored.

I compare lengths first and then use memcmp against the pool data at texts[0].offset, so I need <cstring>. I leave out empty values so a zero-length compare never counts as a match. Any out-of-order row, different text or non-uniform column still goes to StoreText. A test should fill a column with one repeated string, check that the pool does not grow after the first row, check that every row reads back the right text, and then check that a differing value or a row out of order still goes through the normal store.